The public database header exposes the whole storage engine to applications. That includes the mapped file, platform sync objects, the lock monitor, per-thread contexts, the transaction list, schema binding hooks and damage reporting. A program that only opens a database, runs transactions and sets an error handler still compiles against all of it, and every internal change reaches users. The public class should offer only open/close, threads, commit/rollback and the error handler. The storage, locking and damage machinery should belong to the library and be reachable only from inside it.

Today this file defines damage and failure handling as members of dbDatabase. That covers reportDamage, recordDamaged, objectDamaged, abandonTransaction, reportFailure and abandonTransactionQuietly. reportDamage builds a "database is damaged: " message, reports it as ErrDatabaseDamaged and throws dbDatabaseDamaged. recordDamaged and objectDamaged format a message that depends on whether the oid is at or beyond usedHandles. The file includes the public varnel/database.h to get these declarations, which is exactly the coupling I want gone. The public header currently carries the atomics, mutexes, mapped file, thread contexts and dbTransactionList because these internals are members of the public class.

The plan is to move the internals into an engine class declared in a private storage header, and leave dbDatabase as a thin facade that exposes an engine() accessor for library code. Callers inside the library, such as the record-update code, then go through db.engine().reportDamage and similar calls. These functions simply move to dbEngine with identical bodies, except for reportDamage. The commit path (commit, commitGuarded, flushChecked, commitNow) moves the same way. One small difference follows. dbDatabase::reportDamage is const and casts away const to call reportError. dbEngine::reportDamage is also const but calls reportError directly, so I need to check that dbEngine declares reportError as a const member. If it is non-const, the call will not compile.

Another option is to keep everything on dbDatabase and use a pimpl. But the rest of the library reaches deep into these members (threadSlot, usedHandles, updatingRecordId), so a named internal class is clearer. The table of tag names and the tag <= tagHashItem clamp stay unchanged. Tests should confirm three things. Damaged records still surface ErrDatabaseDamaged with the same messages for oids both below and at or beyond usedHandles. reportFailure still maps dbDatabaseDamaged correctly. And a translation unit including only the public header no longer sees engine internals.